Offscreen GL devices fail to create or make current when used from a thread other than the one that first initialised EGL. EGL's bound API is per-thread and defaults to OpenGL ES, so desktop OpenGL contexts break there. Device creation and activation should work from any thread.

In EGL the current rendering API is per-thread state, and a thread that has never called eglBindAPI starts on OpenGL ES. `GLDevice::MakeOffscreen` sets up the root context once, under `makeMutex`, so probably only the first thread ever binds EGL_OPENGL_API. A later thread that calls `MakeOffscreen` then creates or shares contexts against the wrong API. A thread that calls `MakeCurrent` hits the same problem: it goes straight to eglMakeCurrent, and that can fail or bind under the ES API. Binding once at root setup cannot fix this, because the binding never carries over to other threads.

So I bind EGL_OPENGL_API on every `MakeOffscreen` call, right after `Root()` returns under the lock, whether or not the root context exists. In `MakeCurrent` I bind it only when a switch is actually needed, after the early return for a context that is already current, so that fast path stays cheap. Any other place that calls EGL context functions from a fresh thread still needs a look. A test should create a device on one thread, then create another device and make it current on a second thread, and both should succeed.